The account dialogs carry their own copy of general modal-dialog plumbing: window title and border setup, centring on the screen, a show-time gate that can close the dialog unseen, the mapping of the result to OK or Cancel, and a "load the available configurations, tell the user and give up if it fails" step. Other dialogs need the same behaviour, so having it live inside the account frame invites drift. The account frame should keep only what is specific to accounts, while users see the same dialogs and the same outcomes as today.

Today TAccountForm derives from QDialog and does everything itself. The constructor sets the caption and window flags that allow only the system menu and close button. ShowModal adjusts the size and centres the dialog on the screen's available geometry, clears FClosing, runs the virtual FormShow hook, and returns mrCancel straight away if the hook called CloseWithCancel. Otherwise it maps exec() to mrOk or mrCancel. PassesGate loads the available configurations under an hourglass, catches std::exception, shows what() in an information box, and then cancels. None of this is account-specific.

I will base TAccountForm on the shared TModalForm from ui/ModalForm.h. The constructor passes owner and caption to it, and I delete ShowModal, FormShow, CloseWithCancel and FClosing here, so subclasses that override FormShow and call CloseWithCancel resolve to the base. The configuration step becomes a call to LoadConfigurationOrTell on ZelvantoSettings, which probably does the hourglass, catch and message itself. PassesGate keeps its contract: on failure it cancels and returns false. I would rather extract a base class than a helper, because the hook and the closing flag form a single protocol that other dialogs can reuse. I still need to check that TModalForm sets the same title-bar flags, since the header comment no longer promises a system-menu-only border, and that the QScreen include now belongs there. The header loses its QDialog include and the ShowModal declaration.

Tests should pin three things down. First, a gate that fails in FormShow makes ShowModal return mrCancel without the dialog appearing. Second, a configuration-load exception shows its message once and ends in cancel. Third, a successful RunRequest after OK yields mrOk while a failing one keeps the dialog open.